Functions that report failure differ in how they return the reason. LoadFilterMesh takes the error as a required string reference, while similar code takes an optional pointer or returns a message. The reason should be optional and reported the same way everywhere, so callers that don't need the text need not supply a string.

Today LoadFilterMesh takes `std::string& error`. When the filter names no mesh file, it assigns a message and returns false. Otherwise it passes `&error` on to MeshFilePath and LoadMeshFile, which already take a pointer. Only the empty-name branch writes to the reference directly. The rest of the project is moving to `std::string*` together with a `platform::Fail(error, message)` helper, so I want this function to match: take a pointer, return `platform::Fail` for the missing-name case, and hand the pointer straight through. Fail probably returns false and writes only when the pointer isn't null, which makes a null error harmless. MeshFilePath already defaults its pointer to nullptr.

The `unusable` flag keeps its current behaviour. It is cleared on entry and set from `platform::FileExists(path)` only when loading fails on a resolved path. The header declaration has to change at the same time, and every caller of LoadFilterMesh still needs a look so it passes `&error` or nullptr. Tests should check three things: with an empty "mesh" setting the call returns false with the expected message; passing nullptr does not crash; and `unusable` still separates a refused file from a missing one.